The fake account service and the other test helpers and tests that go with it do not follow the project's formatting style. Some continuation lines line up under the opening parenthesis, lines wrap well short of the configured width, brace initializers have no space before the brace, and switch cases sit on one line. Every later edit to these files therefore picks up unrelated reformatting noise. They should match what the project's formatter produces. No behaviour may change: every fake route, status code and JSON payload must stay exactly as it is.

The fake account service builds its canned responses from large nested QJsonObject and QJsonArray initializers. Today they are hand-wrapped at a fairly narrow width, with continuation lines aligned under the opening parenthesis or brace, and with no space between the type name and the brace, as in QJsonObject{...}. The same habits appear in the route registrations. Some lambdas passed to onRealm and onAccount are pushed onto their own line and indented to line up with the first argument. The neighbouring test files and the fake cloud's reasonPhrase switch follow that older style too, with case labels and their returns on a single line.

The need comes from the project's formatter configuration, not from any bug. Its rules differ from these files on several points. It puts a space before brace-init lists, uses a fixed continuation indent instead of aligning to the open bracket, allows a wider column limit, and splits a case label from its body. Until these files follow those rules, anyone who formats before a change will drag whole blocks of unrelated rewrapping into it. A formatting check will probably flag them as well.

I would rather run the formatter over these files than tidy them by hand. Hand edits would drift from the formatter's output and the noise would come back the next time someone formats. I also don't want to loosen the configuration to fit these files, because the rest of the codebase presumably already follows it. Wrapping these regions in format-off markers would keep the old look, but only by carving out exceptions, which defeats having a formatter at all. The output is not always pretty. The QTest::newRow chains of plain string literals in the auth client test break so that each expected path lands on its own line. I accept that rather than fighting the tool with local overrides.

The main thing to watch is that nothing beyond whitespace and line breaks changes. In the fake service every key and value must survive the rewrap untouched. That covers the session and member records, the "pending_deletion" versus "active" status choice in profileJson, the invitation's conditional invite_code, the export record, and the status codes such as 201, 202, 401, 403, 404 and 409. The same goes for the 401 invalid_credentials check in the login handler, which gets joined onto one line. The formatter should not reorder initializer entries or touch string literals, but I'll still scan the nested group objects in createOwnGroup and in the join handler. A misplaced closing brace there would still compile and yet move a member into the wrong array.

Beyond the fake account service, the same pass covers the API client test, the auth client test and the fake cloud's reason-phrase switch. All of these are formatting-only rewraps too. Any other sources the formatter touches should get the same treatment, so the whole test tree ends up consistent in one go. Mixing in real behaviour changes would make the rewrap hard to review, so I'll keep them out.

There is nothing new for a test to pin down, since the behaviour is meant to be identical. The existing tests that drive these fakes are the check. That includes the browser sign-in flow, token refresh, session listing and deletion, group invitations and the data export, and they should pass without any edits to their expectations. Running the formatter a second time should produce no further changes, which shows the files now match the configuration.